The Windows UI still goes through the ANSI ("A") Win32 API. Tray tooltips and other text therefore pass through the system code page, so characters outside that page are lost or garbled. The main window should use the wide-character API throughout: its frame class name, its icon loading and its tray-icon message. That way it matches the tray icon, About and Options windows, which are moving to Unicode at the same time.

Today the main window registers its frame with the narrow class name "HLDSVantryMain". It loads its icon with LoadImageA and MAKEINTRESOURCEA. It posts AddTrayIconMessage with PostMessageA. The shared window code is moving to wide class names: FrameArgs::className and Window::create now take L"..." literals in the About, Options and tray windows. So this window's class name has to become L"HLDSVantryMain", or it probably stops compiling. The titles remain narrow std::string, so I leave ProgramTitle alone and let the shared code probably widen it.

The icon and PostMessage calls would still work as ANSI calls. I switch them to LoadImageW, MAKEINTRESOURCEW and PostMessageW anyway, so the window matches the others and no A/W mix is left. PostMessageW with a private message and zero parameters behaves the same, so nothing there needs a test. A test should confirm that the main window still opens with its class registered and its icon loaded at the DPI-scaled IconPlace size. It should also confirm that the tray icon still appears after the posted message. Other windows that still use narrow class names need a look too.